The routine that reads a file's header extension has grown into one long function. It does several jobs in one body: reading the encryption type, entering the optional camera-resolution, creation time stamp and other-flags blocks, and finding where section 0 starts. The pattern for entering an optional block is copied out three times, so it is hard to review and easy to get subtly wrong when one copy is edited. I want it broken into readable steps. What it accepts, what it fills in, the errors it reports and the position it returns must stay exactly as they are.

Today `ReadHeaderExtension` opens a `KFbxFieldBlock` at the given position and reads `FBXHeaderVersion` and `FBXVersion`. For binary files it then switches on `EncryptionType`. Zero and one set `mEncrypted`. Anything else sets `eFileVersionNotSupportedYet` and clears `lResult`, but reading carries on. Next, gated on `pHeaderInfo` and the header version, it reads `CurrentCameraResolution` (only when the version is strictly greater than `kCameraResolutionHeaderVersion`), then `CreationTimeStamp` and `Creator`, then `OtherFlags`. Each block follows the same shape: `FieldReadBegin`, `EnterFieldBlock`, read only on `eBlockEntered`, `FieldReadBlockEnd` in that case, always `FieldReadEnd`, and a false result only on `eBlockCorrupted`. For binary files it finally reads the record header at `pPosition`. It moves to `lAfter` when encrypted and otherwise to the record's end offset, failing with `eFileCorrupted` if that header cannot be read.

The problem is not a bug but the layout. The block-entry dance appears three times with small differences in the inner reads, and the function mixes four concerns. I'll pull the repeated shape into one small template that takes the field name and a callable for the inner reads. It returns true when the field is absent and false only when the block is there but corrupted. A template taking a lambda keeps the inner reads inline and readable, avoids a `std::function` allocation, and lets each block's body stay next to its field name. I'll split the rest into an encryption-type step, a header-info step taking a reference, and a section-zero step, each marked `[[nodiscard]]` so a caller cannot drop the result.

The main risk is evaluation order. The old code always read every later block even after an earlier failure, because `lEntry` was computed before the `&&`. To keep that, I'll write each combination as `ReadOptionalBlock(...) && lResult` so the read runs first. In the caller, `ReadHeaderInfo(...) && lResult` keeps the header info filled even when the encryption type was rejected, as before. For ASCII files, `!mBinary || ReadEncryptionType()` skips the encryption read just as the old `if (mBinary)` did. The camera check must keep its strict `>` while the time-stamp and flags checks keep `>=`. `Creator` stays outside the time-stamp block and is read whenever the version allows, whether or not that block is present.

Inside the time-stamp lambda, the old nested `if` on `Version` becomes an early return. `FieldReadBlockEnd` is still called by the helper afterwards, so the block is closed the same way. The whole header-info step runs only when `pHeaderInfo` is non-null, which matches the three separate null checks it replaces. The section-zero step needs `lAfter` passed in, since that local belongs to the caller. It sets the error and returns false on an unreadable record header, and the caller returns false straight away as before. The later "no error set yet" fallback is left untouched.

The declarations go in the class's private section next to `ProjectOpenCommon`, with short comments on what each returns. Nothing outside the class should need to change, since the public entry point keeps its signature. Related helpers for embedded-file extraction are being split the same way, but that work is independent of this one.

Tests should pin the behaviour that is easy to break. A header carrying all three optional blocks should fill the resolution, time stamp, creator and PLE flag. A time stamp whose `Version` is below `kTimeStampVersion` should leave `mCreationTimeStampPresent` false but still read `Creator`. A corrupted camera block should still let the later blocks be read, yet report failure. An unsupported encryption type should report `eFileVersionNotSupportedYet` while header info is still filled. A null `pHeaderInfo` should work. The returned position should be checked for plain and encrypted binary files, and an ASCII file should never touch `EncryptionType`.